Flash-disk transfers are fragile. Receiving a file truncates the chosen local file at once, so a read that fails, is ended or loses a reply destroys a good existing file. Sending cannot use a source on a read-only mount. Starting a second transfer while one runs silently takes over the first. A silent device leaves no sign at all, and a local write error leaves the transfer running. I want a received file to replace the old one only when it is complete. I want a running transfer to refuse another, and a silent device to show "NO REPLY" without resending anything.

Today Command4_Click opens the chosen file with openBinary and truncates it right away, so the old contents are gone before the device has sent a byte. FlashReadReply then appends 20 bytes for every reply that is neither ERROR, OK nor the "ND" marker. It sends "READ 20" on every OK, and releases the file only at the end marker or on ERROR. Nothing checks that replies arrive in the expected order. A dropped datagram means the next OK asks for the next block, and the file silently loses 20 bytes. A stray data reply adds 20 bytes too many. When files.print throws, the failure escapes while FlashReading stays set and the device is never told to close.

The core fix is to stop writing into the user's file. The project already has file modes, so I add an atomic mode backed by QSaveFile and open reads with openAtomic. The end marker writes the last k bytes and calls files.commit. Any other end, whether End, ERROR or a failure, releases the handle without committing, and an existing file stays as it was. That release belongs in one place. I split Command5_Click into the part that talks to the device and a new FlashStop that lowers the flags, releases FlashFile and stops the timer. Code paths that must not send CLOSE, probably a disconnect, can then end a transfer too. The old guard that skipped the print when k was 0 goes away, because an empty final chunk still has to be committed.

For ordering I keep a small counter, m_readReplies. It starts at -1 because OPENRD's OK is due before any READ. Each OK resets it to 0 and sends the next READ. A data reply is accepted only when the counter is 0, and it then becomes 1. An OK that arrives while the counter is still 0 means the data for that READ was lost. A data reply that arrives while the counter is not 0 was never asked for. Both cases end the read through readFailed, which closes the transfer and shows ERROR, the same way a device ERROR does. A failed print also goes through readFailed and then rethrows. That way the device has already been told to close before the error box appears, and the box is shown only once.

Silence gets a TMRFlash timer of 5000 ms, enabled when OPENWR or OPENRD goes out. Every reply restarts it. On a tick it saves the bar's text and shows "NO REPLY". It deliberately resends nothing, because retrying a READ or WRITE could duplicate a block. The next reply, or FlashStop, puts the saved text back. The tick handler must not overwrite the saved text if the bar already shows "NO REPLY".

Two smaller fixes belong with these. Command3_Click only needs to read its source, so it should use openInput, which lets a read-only mount work. Both start handlers also call refuseSecondTransfer. While FlashWriting or FlashReading is set, that check shows "A transfer is running: press End first." and returns. Otherwise a second start would reuse FlashFile and the flags of the transfer already running.

The tests should script faults step by step. They need to cover existing flash tests rewritten so that each READ follows an OK and the file appears only at "ND". Beyond those, they should check that a destination file holding "stale" is unchanged after ERROR, End, a lost reply, an unsolicited reply or a full disk. They should check the refusal box for a second send or receive, and that a tick shows "NO REPLY" with no extra command sent and that the next reply restores the text. Finally, a source on a read-only mount should send normally.